The entries of the DTMF window's numeric drop-downs are typed out by hand in the form code. That covers speed, first digit time, first digit delay, the * and # tone, and the auto-reset timer. The same values are typed out again, separately, in the code that validates and clamps the stored bytes and in the code that describes the fields for comparison. If someone changes a list in one place and forgets the others, the combo boxes, the range checks and the displayed values drift apart without any warning. Each of these lists should be defined once, next to the DTMF record, and every place that needs it should use that one definition.

Right now frmDtmf::InitDtmfOpt builds its combo contents from literals. Speed is {"6","8","10","15"}, and the first digit time and the * and # tone both get {"0","100","500","1000"}. The first digit delay comes from a numbers(100, 1000, 50) helper. The auto-reset timer is the "off" text followed by numbers(1, 250). Meanwhile NormaliseDtmfSet and the DtmfBytes table clamp against the bare ranges 3, 3, 18, 3 and 250. The comparison field table repeats the speed and digit-time strings and its own formula, 100 + 50 * v with a v <= 18 guard. Nothing links these copies. The root of the problem is missing ownership: the lists belong next to DtmfRecord, but every consumer invents them again.

So I'll put a dtmflist namespace in the DTMF header. It holds Speed and DigitTime as constexpr arrays of string_view, plus FirstDelayLast = 18 and AutoResetLast = 250, and a constexpr dtmfFirstDelayMs(entry) returning 100 + 50 * entry. The entries are plain numbers in every language, so they can live in the core header rather than in the face text. The range checks then use the array size minus one, so the clamping follows the lists automatically. For the first delay I keep a formula and not an array, because 19 evenly spaced values are better described by a step than by a literal list. The face structure already owns translated entries, but these strings never change with language, so putting them there would be wrong.

In the form, texts() currently takes a std::array<std::string, N>. It has to accept string_view arrays too, so I'll turn it into a template over any container and convert with QString::fromUtf8(data, size), which works for both std::string and string_view. The generic numbers() helper goes away. In its place come firstDelays(), which walks entries 0 to FirstDelayLast through dtmfFirstDelayMs, and autoResetTimes(off), which puts the off text first and then the numbers 1 to AutoResetLast. The shared header has to be included in the form. The normaliser, the byte table and the comparison field table change to use the same constants.

A test should check a few things. Each combo's item count should equal its range limit plus one. The first-delay entries should run from 100 to 1000, rising by 50 each step. Entry 0 of the auto-reset list should be the off text and entry 250 should be "250". The comparison table should give the same text as the combo for every index that is in range.